Several widget source files each define their own file-local dictionary key constants, and the naming is inconsistent. Some keys carry a long class-specific prefix, such as the label's title and text colour keys, while others in the same file, such as the font name, font size or background colour keys, use bare generic names. The prefixes only avoid name clashes case by case. When several of these files meet in one translation unit, the generic names collide. I want every widget's keys scoped consistently, with short readable names. Serialized keys and widget behaviour must stay exactly the same.

Today the label file keeps its key strings in an anonymous namespace. Two of them have class-specific names, kIOSLabelTitle and kIOSLabelTextColor. The rest are generic: kFontName, kFontSize, kFontBold, kAlignment, kNbLines and kBackgroundColor. readKeys uses them to pull values from the incoming QVariantMap, either whenever a key is present or always at construction for bold, alignment and line count. writeKeys uses them to put values back. The anonymous namespace gives these constants internal linkage, so separately compiled files never clash.

The trouble comes when files are combined into one translation unit. Then every anonymous namespace in the merged unit is the same namespace. A kTitle or kTextColor in the label file would clash with the same name in the menu list, menu buttons or module files. The prefixes were a hand-made guard against that, but only for the names someone noticed. kNbRows, kFontName and kBackgroundColor are the kind of generic names that could clash next. The sibling files show the same mix. The menu list file has prefixed title and colour keys next to a bare kNbRows and bare kEnableButton* names. The module file has some keys prefixed and some not.

My plan is to keep the anonymous namespace, so linkage stays internal, and add a named namespace per widget inside it: label here, and menulist, menubuttons and onemodule in the sibling files. Inside that namespace the prefixes are redundant, so kIOSLabelTitle becomes kTitle and kIOSLabelTextColor becomes kTextColor. Every use then names its scope, as in label::kTitle or label::kFontName, which also shows at the call site whose key it is. I considered a longer, stricter prefix convention on every constant, but that makes names noisier and still relies on discipline. I also considered making the keys static members of each class, but that spreads private serialization detail into headers. Pulling the shared strings like "Title" into one common header would couple unrelated widgets whose keys only happen to be spelled alike. A nested namespace fixes the clash mechanically without any of that.

Nothing but names should move. The string literals stay exactly "Title", "FontName", "FontSize", "FontBold", "Alignment", "NbLines", "TextColor" and "BackgroundColor", so saved dictionaries read and write as before. The conditions in readKeys keep their exact form. Texts, colours and font size are read only when present. Bold, alignment and line count are read when present or when onlyPresent is false. The rule that a line count of 0 becomes 1 stays. writeKeys keeps skipping a null title or font name and invalid colours. In this file I qualify every use rather than adding a using-directive, because a using-directive would bring back exactly the ambiguity I am removing.

Beyond this file, the same treatment goes to the menu list, menu buttons and module sources. Their non-string helpers move into the nested namespaces too: tableMask in the menu list, truncated in the menu buttons, and putWhenSet and the FixedPage table in the module file. Every use of those helpers needs qualifying as well. Other widget files with generic anonymous-namespace keys probably deserve the same pass. That still needs a look.

A test should pin the round trip. Build a label from a dictionary holding each key, then check that dictionary() gives back the same key strings and values. Also check that a missing NbLines still comes out as 1, and that the text colour is written in hex under "TextColor". A build that merges these widget files into one unit would catch any remaining collision.